When a statement run or the general system totals cover a large share of all gifts, the reports already prefer to read the gifts in their stored order. But each report still builds its own joined, grouped query and pulls every value through the generic query layer. Statements also join each gift to its giver row. On big ranges this is still slow. Both reports should share one lean read of every gift line, in stored order, and add the lines up themselves as they arrive. It must treat gifts without splits, missing givers and blank accounts the same way the reports do now.

Today this file only answers whether a date range is big enough to read in stored order: at least one gift in eight, counted along the date index. The callers then do the reading themselves. The statement reader builds a whole-table select joined to the person table and the gift lines, then runs it through readSums. The general system totals build a grouped SUM per stored account and set scanWholeTable(storedOrder) on it. Both go through Select and Query, so every field of every row becomes a QVariant. For a range that holds most of the file, that per-row overhead and the person join probably cost more than the scan itself.

I want one reader here that walks the gifts table in stored order with JoinGiftLines attached and filters on "Con Date" between first and last. It should read through connection.readDirect into SqliteRows and hand each line to a callback. The engine computes a single flag per row: is "Con Date" before a given split date? It compares against the split date bound as the field expects (fromInput, then toDatabase), so callers can divide prior from period without any date handling on their side. The columns are fixed and read by position through a small enum.

Edge cases come from the shape of the left join. A gift without splits comes back with a NULL "Split ID Num". I report that as withoutSplits, with an empty account and the gift's stored total as the amount. That matches how the grouped sums already treat such gifts as a blank account. The giver id can be NULL, so it becomes an optional. The account is a QByteArrayView into the row's UTF-8, valid only during the callback. Callers must copy it or look it up before returning, which is probably why the statement reader keys its accounts by stored bytes. If readDirect gives nothing, I return false so each caller can fall back to its indexed path. The statement reader's condition has to change to include that fallback. Its old storedOrderSelect goes away, and it needs its own read of people and families because the join to persons is gone. GatherGenSysTotals keeps the grouped query for the other case.

A test should pin down several things. A gift's lines arrive together. A gift dated exactly on the split date is not before it, because the comparison is strict. A gift without splits yields one line carrying its total and an empty account. A NULL giver comes through as nullopt. The date bounds are inclusive at both ends. Totals from the stored-order path should equal those from the indexed path on the same data.